Fallible functions across the codebase report failure in several ad hoc ways. Some return a variant of value or error string, some an optional error string, and some a struct with separate bytes and error fields. Callers and tests each have to learn a different pattern. Every fallible call should be checked and read the same way, with an ok test, a value, and an error message.

Right now `install_from_json` returns a `std::variant` holding either a `std::size_t` count or a `std::string` error. The test probes it with `std::holds_alternative` and `std::get`. Other fallible code does the same job differently. Some driver services return `std::optional<std::string>`, the base64 `decode` fills `bytes` and `error` fields, and `build_header` is checked by `index()`. Since I'm moving all of these onto the shared `quiba::Result`/`quiba::Status` with `fail(...)`, this test has to switch from variant probing to `ok()`, `*ok` and `error()`. I'm not keeping variant-style helpers, because that would keep two idioms alive.

What the test asserts must not change. It still checks that three manifests with a repeated name count as 2 distinct installs, and that the later "v":2 manifest wins. It checks that a JSON-installed tool has no `tool_dir`. A batch with a bad entry ("[1,2]" at index 1) must fail with a message starting "manifest #1: ", and must install nothing, so "json-z" stays absent.